The g-value group in the fading panel stacks its Delay field, tc field, Fit button and result on four separate rows. The panel shares its height with the grid, so this stacking takes vertical space the grid needs. The controls should be more compact, and the result should still be readable.

Right now the grid layout in TFadingPanel puts "Delay" and delay_ on row 0 and "tc" and tc_ on row 1. The fit button spans both columns on row 2, and gValue_ spans them on row 3. That makes four rows of height inside gBox for a small set of inputs. Because the panel sits beside the grid and shares its height, every extra row comes out of the grid's visible area. I'll put the two label and field pairs and the Fit button on a single row 0 across five columns, with gValue_ under them spanning all five. To keep the labels and button at their natural width, only the two edit columns, 1 and 3, get a column stretch of 1.

The result text currently breaks over three lines with embedded newlines, so a single row of controls on its own would still leave a tall label. In TFadingMode::FitGValue I'll join the pieces with commas and a semicolon into one line and let word wrap handle narrow widths. A test should check that the panel's g-value group now takes less height. It should also check that the result string contains no newline.